Three extras screens (one with key buttons, the gallery, the music room) each carry their own copy of the same sprite-placement routine. The copies have already drifted, and any fix has to be made three times. Sprite placement should be defined once, in the shared extras helpers, and every screen should use it.

Each screen's local Place does the same work. It returns early when Lib_SpriteIsLive fails. Otherwise it writes posX and posY, sets posZ to 0, sets scaleX and scaleY to the given scale and scaleZ to 1, copies a clip rectangle, and calls Lib_SpriteSetPrio with the priority. Two copies always clip to kBand. The music room takes an optional clip pointer, and its memcpy uses sizeof kBand rather than the size of the destination field, which shows the drift. I am moving this into the extras header as one function that takes an optional clip and copies sizeof r.clipRect, so the copy length follows the record. The header needs a matching declaration, and the implementation file needs cstring.

I am keeping colour and the visible flag out of the shared function, because they differ per screen: the gallery always sets colour, and the music room sets it only when it is non-zero. For that reason the function returns whether the sprite was live, so callers skip their follow-up calls exactly as the early return did before. A test should check that a sprite that is not live is left unchanged and the call returns false, that a null clip leaves clipRect as it was, and that a live sprite gets the expected position, scale, clip and priority.